The supply-side C functions (board power, bias supplies, cooling units, hardware revisions and external sync options) are mostly copies of one another. Each area repeats its own count and id-by-index pair, its own lookup by identifier with a hand-written "no … with the identifier" message, and its own null-pointer checks. Revisions and sync options even search inline instead. This makes new areas tedious to add and lets messages or checks drift apart. I want these areas to share one way of listing, finding and reading items, with exactly the same behaviour and error texts callers see today.

Today every area in this file defines a count function that writes the size of a list in `dev->supplies`, and an id function that range-checks an index with `ZORV_INDEX_OR_FAIL` and hands out the item's `id` (for sync options, the string itself). Boards, bias supplies and cooling units also have a lookup helper (`find_board`, `find_bias`, `find_cooler`) in an anonymous namespace, which forces the file to close and reopen `extern "C"` several times. Each getter then repeats `ZORV_DEVICE_OR_FAIL(id && out)`, the lookup and the same failure text. Cooling units already have a local `COOLER_OR_FAIL` shorthand. `zorv_revision_string` and `zorv_syncmode_option_select` instead loop over their lists directly, and sync options are plain strings with no `id` member at all.

The cause is that nothing shared captures "find the item named by `id` in this list or fail". The chip code has the same need and has its own member-pointer `find` template. So I am moving the lookup into the shared header. A `sim::identifier` picks `id`, then `name`, then the item itself when it is a string. `sim::find_item` returns a pointer to the matching element or null. On top of that sit `ZORV_FIND_OR_FAIL` and `ZORV_ITEM_OR_FAIL`. The second checks `id && (ok)` through `ZORV_DEVICE_OR_FAIL` and binds the item to a named variable. There are also generators for whole functions: `ZORV_LIST_FUNCTIONS` for the count/id pair, `ZORV_ITEM_VALUE` for a single out-value getter, and `ZORV_ITEM_RANGE` for min/max pairs. I considered keeping the member-pointer style of the chip file's `find`. But every call would then have to name the field, and it cannot cover the string list of sync options. Letting the identifier be deduced covers all of these, and the chip file can switch to `find_item` too.

In this file each area gets a one-line shorthand (`BOARD_OR_FAIL`, `BIAS_OR_FAIL`, `COOLER_OR_FAIL`, `REVISION_OR_FAIL`) that fixes the bound variable, the list and the noun. The pure getters become single generator lines. The setters (`zorv_board_power_on/off`, `zorv_bias_set`) and `zorv_syncmode_option_select` stay hand-written, but their lookup becomes the shorthand, or `ZORV_ITEM_OR_FAIL` itself for sync options, with `true` as the pointer check. That matches the old `ZORV_DEVICE_OR_FAIL(id)`. The local find helpers and the extra `extern "C"` breaks go away.

The edge cases are about keeping behaviour identical. The failure text built by `ZORV_FIND_OR_FAIL` is "no " + noun + " with the identifier '%s'", and the nouns I pass ("board", "bias supply", "cooling unit", "revision", "sync option") are the ones in the current texts. The index-out-of-range messages should use the same nouns as before. For sync options, `find_item` returns a pointer to the matching string, so selecting means assigning `*o`. The id-by-index function has to hand out the string itself rather than an `id` member, which `identifier` should take care of. I still need to confirm the list generator uses it. The getters must keep rejecting a null out-pointer. `ZORV_ITEM_VALUE` needs to pass its out-pointer into the area shorthand, and I should check that in the header. `ZORV_ENTER(ctx, id)` is still called first in each function, so tracing should not change.

`sim::identifier` relies on `requires` expressions, so the project has to build as C++20. I need to check that. The chip file drops its private `find`, and any other area with its own lookup loop is worth a look for the same treatment.

Tests should pin down the exact error strings for an unknown board, bias supply, cooling unit, revision and sync option. They should also check that null `id` or null out-pointers are still refused, and that an index past the end is refused. Valid lookups should still return the right values: power state, bias voltage and range, cooling unit text, actual and desired values and limits, and version strings. Selecting a sync option by name should update `syncSelected`.